Every caller that wants an HTML report or a waveform drawing has to compute the ideal waveforms itself first and pass them in. The report and drawing code should work them out from the topology, parameters and as-built converter, so callers only pass the design.

Right now HtmlPage calls IdealWaveforms itself and puts the result into the ReportDesign it hands to HtmlReport. WaveformPage does the same before calling WaveformSvg. So this page code does the waveform step twice, and probably any other caller of the report or the drawing has to repeat it. ReportDesign already carries the topology, params and asBuilt. That is everything IdealWaveforms needs, so holding a waveforms reference there is redundant. It also invites a mismatch between the waveforms and the rest of the design.

I'll drop the waveforms member from ReportDesign and have Page compute them once in its constructor. I'll add a WaveformSvg overload taking topology, params and built. HtmlPage then builds a ReportDesign without waveforms, and WaveformPage calls the new overload. A test should check that both pages produce the same output as before, including when only one end of the input range regulates and when neither does.